Unit texts are stored as 8-bit bytes in the files, but windows and plv7ctl read those bytes as Latin-1, and in one place as UTF-8. A "€" or similar Windows-1252 character in a file therefore shows up garbled. A "€" cannot be typed either. Units should show and edit as the files' Windows-1252 text. Characters that code page cannot hold should be refused with a hint rather than silently dropped.

Right now the unit record is treated as Latin-1. EinheitZeichenTauglich accepts 0x20 to 0xFF but excludes the whole 0x7F to 0x9F band. The GUI field's Latin1Validator filters input through EinheitTauglich. Every display converts with QString::fromLatin1, and one uses fromUtf8, which is inconsistent. The files really hold Windows-1252, so bytes like 0x80 show as C1 controls instead of "€", and a unit can't be entered with them.

I will add EinheitAlsUtf8 and EinheitAusUtf8 beside EinheitText, built on the shared cp1252 helpers. Every display site then calls one conversion instead of guessing the charset. The tauglich test becomes "≥0x20, not DEL, and encodable in cp1252". The five undefined cp1252 bytes map to their C1 code points and must still pass, so that a unit read from a file round-trips unchanged. The validator returns Invalid with a hint when a character can't be encoded, but it still silently drops control characters such as a pasted tab. A test should read the bytes 0x80, 0xB0, 0x81 and 0x9D through the settings file and check both the raw bytes and the UTF-8 form.